The station's SAT mode (0 for none, 1 for Daruma, 2 for the other device path) currently lives in a free-standing global that any screen may read or overwrite. The rest of the station's state, such as the user and user id, already lives in the session. Having the SAT mode sit apart means switching it on or off from the panel or the SAT settings is not kept with the rest of the session. The mode should belong to the session, be read from there everywhere, and change only through one controlled path. Fiscal behaviour should stay exactly as it is.

Today every decision in the fiscal emitter keys off the global g_modoSat. That covers emitirCupom choosing EmitirSat versus EmitirDaruma, cancelarNaoRegistrado bailing out unless the mode is 2, imprimirCupom choosing Daruma printing versus enqueueing, and Cancelar picking the Daruma or the other cancellation route. Other code writes the same global directly: the library loader, the panel's SAT toggle and SatConfig::SatLigado. Reads are also scattered through the sales screens. The session object already carries usuario and idUsuario, read through sessao(). So the SAT mode is the odd one out. It is mutable from anywhere, and it is not part of whatever the session represents when it is opened again.

I want modoSat to be a field of the session. Readers will call sessao().modoSat. Writers will go through a single helper, definirModoSat, which copies the current session, sets the field and hands it back to abrirSessao. I prefer that to letting callers poke a mutable reference. It keeps sessao() a read-only view, and any bookkeeping abrirSessao does still runs on every mode change. The cost is a full session copy per change, which is fine because changes are rare: library load, the panel toggle and the settings dialog.

In this file the change is purely mechanical. The numeric meanings stay 0, 1 and 2, and every comparison keeps its operator. Three places need care because they read the mode twice, in emitirCupom, imprimirCupom and Cancelar. Nothing inside them changes the mode, so reading sessao() twice is harmless. The elsewhere sites that assigned g_modoSat need to call definirModoSat, including procurarBibliotecaSat, which settles the final mode after loading. Files that did not include the session header, such as the loader and SatConfig, need that include. I also still need to check whether the old global should be deleted or can stay until nothing else references it.

For tests, I want to pin down that the mode set through definirModoSat is what sessao().modoSat returns afterwards. Setting it must leave the user fields untouched. emitirCupom with mode 0 must return false without emitting. cancelarNaoRegistrado must return false for any mode other than 2.